The fuzz target that builds a GUI panel reports memory leaks that are not caused by the input. Qt font and style caches, filled once per process or per thread, show up as leaks. The harness should report only leaks that an input really causes.

Right now LLVMFuzzerInitialize points the XDG variables at a temporary home and then creates the QApplication as a function-local static. That static is torn down among the static destructors at exit. Qt's per-thread font caches outlive it and are still held at that point, so the leak checker reports them. There is a second source of noise. Caches that Qt fills lazily the first time a panel is built and drawn get charged to whichever input happens to run first. The checker then takes them for a leak of that input.

I will allocate the QApplication with new and never delete it, so no exit-time teardown races the caches. After that I will call LLVMFuzzerTestOneInput(nullptr, 0) once to warm up the per-process caches before real inputs arrive. That call needs a forward declaration above the initializer. It depends on the test function handling a null, zero-length input without tripping a check. I still need to confirm that. A useful check is that a run over an empty corpus ends with no leak reports.